When a file name given to the tool names a device (NUL, CON, a serial port) or a pipe, the tool treats it as an ordinary file. It tries to read it, or to replace it through a temporary file, which makes no sense for such targets and can hang or fail oddly. Devices and pipes named as input should be refused. Output to a pipe or device should be streamed as it comes.

Today StreamOutput only knows about standard output: its Write fetches GetStdHandle(STD_OUTPUT_HANDLE) on every call and hands it to WriteAll. So a named device or pipe can only go through the replacing path with a temporary file, or be opened as an input file as if it were on disk. I want a small check on the opened handle with GetFileType, where anything that is not FILE_TYPE_DISK is not a real file. I'll make StreamOutput take a handle plus an owned flag. When we opened the handle ourselves, it is kept in a Handle so it closes with the output. Standard output is borrowed and must not be closed, so handle_ gets INVALID_HANDLE_VALUE and only raw_ is used for writing.

The callers still need a look. The input open path should refuse a non-disk handle with a clear error, and the output factory should pick StreamOutput for pipes and devices and ReplacingOutput for disk files. Tests should pin down that reading NUL is refused, that writing to NUL leaves no temporary file behind, and that standard output is never closed.